A run's journal keeps its own copy of every planned transfer intent until that file completes, while the transfer engine separately tracks the same in-flight files, keyed by source path. With large runs this doubles the bookkeeping, and the two copies can drift apart, for example after a rename. The engine should be the one place that knows which planned files are still open. After a failure, it should tell the journal which files remain, as last planned, so the journal can settle them and report them. The journal should be marked closed only when every planned file has a known outcome.

Today `RunJournal` holds `open_`, a map from number to `TransferIntent`. `filesPlanned` writes each intent line and inserts it into the map. `fileRenamed` just calls `filesPlanned` with one intent, which overwrites the entry. `fileTransferred` erases it. Then `finish` walks whatever is still in `open_`, settles each entry with `settleIntent`, and counts pending, dropped or unclear files into `left_`. It writes the closed line only if nothing came back pending. Meanwhile the engine keeps `inFlight_` keyed by source path, holding each file's number and size, and `onNamed` looks up the size there. So every open file is held twice, and the journal decides on its own what "not complete" means.

I want the engine to own that knowledge. It will keep its planned groups until each file completes, and after a failure it will hand the observer the intents that never finished, in their last planned form. The journal then only needs two counters: `planned_` and `settled_`. `filesPlanned` adds the group size to `planned_` once the lines are synced. `fileRenamed` gets its own body that writes and syncs the line but does not count the file again. `fileTransferred` counts a settlement when the number is non-negative; a negative number is probably a file that was never planned. Settling moves into a new observer hook. It guards `add` against `bad_alloc`, which the old loop in `finish` did not. It also counts each settled file, and files that are pending still land in `left_.pending`. `finish` shrinks to writing the ended line, syncing, and closing only when `settled_ == planned_`.

I prefer counters over keeping the map because the map is exactly the duplication I am removing. Counting is also the cautious choice. If the hook is never called, or fails partway through with ENOMEM, the counts won't match and the journal stays open to be looked at again later. That matters because a closed journal is never reread. The risk runs the other way too: if the engine ever lists a file as left that was also reported as transferred, `settled_` would overshoot and the journal would never close. So the engine has to list only files that did not complete.

Alongside this, the `TransferObserver` interface needs the new hook with a no-op default. `RunReporter` has to forward it, and `left()`'s comment should now say its counts are valid after the hook, not after `finish`. The header drops `<map>`.

Tests should pin down several cases:
- a completed run closes its journal;
- a failed run whose left files all settle closes, with correct `left()` counts and file and byte totals;
- a pending file keeps the journal open;
- a rename does not change the planned count;
- a run that ends without the hook being called leaves the journal unclosed.